On the browser cache cleaning screen, Ctrl+A and Ctrl+R are bound both by the screen and by the app's menu commands. The two bindings compete, so a key press can misfire or do nothing. Each key should have one clear, reliable behaviour there.

BrowserCleanerView's constructor creates two QShortcut objects on itself. Ctrl+R calls m_vm->scanBrowserCaches(). Ctrl+A returns early if m_vm is null or filteredItems() is empty, otherwise calls selectAll(!isAllSelected()) and plays the pop haptic. AppState::handleSelectAll already routes the menu's Select All to the active screen's view model, but it has no case for S::privacy. So on this screen the window-level command and the widget shortcut both claim Ctrl+A. Qt can treat that as ambiguous and fire neither, or the two paths can disagree. Rescan probably has the same overlap with a menu command, which I still need to confirm before I drop Ctrl+R.

I am making the menu command the single owner rather than keeping the view's shortcuts, so every screen handles keys the same way. I am removing both QShortcuts and the QShortcut include, and adding an S::privacy case that calls a toggle on m_browserVM. That view-model method has to keep the old behaviour: do nothing when the filtered list is empty, toggle against the current all-selected state, and probably play the haptic. A test should check that Ctrl+A on the privacy screen toggles the selection exactly once, does nothing on an empty filter, and that Ctrl+R still triggers one rescan.